The C++ sources are formatted inconsistently. Some short free functions sit on one line, while others are written out with a braced body. I want this file brought in line with the project's formatting style so that later reformatting does not mix into real changes. Behaviour must stay exactly the same.

In this file, `crc16` and `headerCheck` are each written on a single line. `crc16` calls `crc16Update` seeded with 0xFFFF. `headerCheck` returns the inverted XOR of header bytes 1 through 5. The functions after them, such as `encodeTo`, already use a braced, multi-line body. The same mismatch shows up across the project: one-line helpers like `getU16`, `pwd4` and `clampTime`, and two spaces before trailing comments in some places but one in others. The likely cause is that the formatter settings changed and this file was never run through them again. I am reformatting the whole file, not just the functions near later edits, so that running the formatter again produces no changes.

This is purely layout. The function bodies, the 0xFFFF seed and the byte range for the header check stay exactly as they are. Accessors defined inside a class body, such as `framesDecoded`, stay on one line under the style elsewhere, so I leave that kind untouched. The other sources, including the wire header, need the same reformatting to match this. Existing CRC and encode/decode tests should pass unchanged. A useful extra check is that running the formatter again over the file yields no edits.